The recorder tests and the recording-edit tests each keep their own copy of the helpers that slice frames out of a movie's pictures, join picture lists, and compare pictures frame by frame. The copies differ slightly, for example one stops at the first mismatch with ASSERT and another with EXPECT. We want one shared definition in the common movie header, so both suites slice, join and compare pictures the same way.

Today the engine test helpers define Pictures, FramesOf and Concat inside engine_test, and ExpectEditedFrames compares frames in its own loop. Separately, the edit fixture defines FramesOf, Concat and ExpectSamePictures in edit_test, and that ExpectSamePictures uses ASSERT_EQ on both the size and every frame. The edit command tests pull in Pictures, FramesOf and Concat through using-declarations. Since this header already holds the recorder and player helpers along with CountDifferentPixels, it is the natural single home. I'll put Pictures at global scope here, add FramesOf and Concat, and add ExpectSamePictures.

For the comparison I'd rather not use ASSERT. ASSERT only returns from the helper itself, and ExpectEditedFrames still needs to return shown. So the size check becomes EXPECT_EQ. The loop runs up to the shorter of the two lengths, so a size mismatch cannot index past either vector. It calls ADD_FAILURE with the frame number (counted from 1) and the location at the first differing frame, then returns, so one broken frame doesn't flood the output. ExpectEditedFrames will lose its own per-message path suffixes, so I'll give it a SCOPED_TRACE(path) to keep the path in its failure reports. Then the old copies and the edit_test using-declarations get deleted. Other callers that use the namespaced names probably still need a look.